The verifier's judgement of a replay puts some runs on the wrong board or refuses them for the wrong reason. A run that turned the speed correction up and back down before the end is ranked on the designed-speed board, because only the final speed is read. Files kept as an older game's memory image, and whole-run recordings holding several games, are not refused with a reason of their own. Files the game refuses with exit status 8 are not reported with the game's message. A whole-run recording of one game is refused over a simulation-version mismatch.

JudgeResult reads the game's JSON verdict into an Outcome. Today it takes "speed" as a double, and FinishJob passes that double to BoardKey, which prints it with "%+.3f" into the board key. That number is where the correction stood when the game ended. A player can raise the correction for a hard stretch and set it back to zero before the end, and the run then lands beside runs played at the designed speed. The game now reports "speed_steps_max", the largest correction over the whole game as an integer count of 0.001 steps, so that is what I want to read.

I keep the correction as an integer, speedSteps, and derive the displayed speed from it by dividing by 1000. Carrying a double into the board key risks two runs with the same correction getting different keys through rounding. So BoardKey takes int64 steps and formats them as whole and thousandths parts, and FinishJob passes speedSteps. Older games write only "speed", so when "speed_steps_max" is missing I fall back to that field. I clamp it to between 0 and 1e6, multiply by 1000 and round with llround, which is why algorithm and cmath are needed. Any value outside 0 to 100000000 steps, from either source, is dropped to nullopt. Because of the clamp, a negative speed in an old file now counts as no correction, where before it made its own "s-" board. The new key format always writes a plus sign, and it is written only when steps are above zero.

The refusal check moves ahead of the simulation-version check. It also takes exit status 8, which the game uses for an end far past the replay's lines or for frames after the game was over. Now the game's own message is what the player sees, not a version complaint that hides it. The default text still speaks of the start and stays as it is.

Next comes the new "start" field. "image" means the file is an older kept game's memory image. It still plays in the game, but it carries state left by earlier games, so I refuse it and say it was recorded before version 2. "start-up" means a whole run from program start. If "games" is present and is not 1, it is several games and not one run, so I refuse it and ask for the kept game's file. If "games" is absent, a whole run is let through. A whole run of one game plays as its own version did, so it skips the sim mismatch refusal. game_sim still overrides o.sim afterwards, as before.

Struct Outcome gains speedSteps next to speed, and the BoardKey declaration and its comment change to match. Other callers of BoardKey probably need a look, since its signature changes from double to int64.

Tests should feed JudgeResult JSON directly. Cases: "speed_steps_max" taking priority over "speed"; the fallback from "speed" rounding to the nearest step; a negative speed giving zero steps; an out-of-range value leaving both fields empty. Exit status 8 with a message should give that message plus ": not ranked". "start" of "image" should be refused. "start-up" with games 2 should be refused, and with games 1 should pass a sim mismatch. A normal file should still be refused on a sim mismatch. BoardKey should give "s+1.250" for 1250 steps and no suffix for 0.